Picking a language from View → Language changes every open window at once, but if the choice cannot be stored, for example because the disk is full or the settings folder is read-only, nothing tells the user. At the next start the program quietly comes back in the old language. The user should be told right away, with the settings file's path, that the choice holds for this session only. The language should still change now, and a save that works should show nothing.

Today the handler for each language action opens `settings()`, calls `setValue` with the code, then applies the language, follows fonts and retranslates. QSettings only writes to disk later, and nothing ever looks at its status, so a failed write is never noticed. I call `store.sync()` right after `setValue` and check `store.status()`. Letting the destructor flush is no good, because by then there is nothing left to report the failure to. If the status is not `NoError`, I show an information message, parented to `menu->window()`, that names `store.fileName()`. The language is applied either way, so the session still gets what the user asked for. I treat this as information rather than an error because the switch itself worked.

To show the message, the function needs a `services::Dialogs&`. That means a new parameter, a forward declaration in the header, and passing `m_services.dialogs` from `ChemistryMain::buildViewMenu`. Any other callers probably need a look too. A test should fill the disk (a zero file-size limit), trigger German, and check three things: the language is "de", exactly one message names the file, and the existing file is left byte-for-byte as it was. A later successful switch must show no message.